When the clinician types a gain, then a bad ratio, and steps on, the store stops at the bad cell, but the gain is already stored. If they then put the gain back to how it was loaded and fix the ratio, the stored entry can differ from what the page shows. After a refused store, the next store should save the entry exactly as the page shows it.

The store of a changed aid entry only writes cells the clinician touched. It judges "touched" by comparing each cell with the text loaded for the entry. When a bad ratio stops the store, the cells before it, here the gain of 25, are already in aidDatabase. If the clinician then empties the gain again, its text matches the loaded text. It probably counts as untouched, so the 25 left in memory survives the next store even though the page shows an empty cell. The rule "keep what was not touched" has to mean "keep what memory held when the page was loaded" and stay true after a partial store. Either the comparison or the held snapshot needs another look. A refused store should not be rolled back instead, because the test pins that the gain stays in memory up to the bad cell.

The test types gain 25, a bad number, and max output 104, then steps. It asserts the position stays at "1 of 6" and gainAt50 is 25. Then it mends ratio1 to 2.5 and clears the gain. After stepping to "2 of 6", gainAt50 should be kEmptyValue, ratio1 2.5 and maxOutput 104.